The series decoder tests use two-character station identifiers such as S1, S2 and E1 throughout their inputs and expected rows. These look nothing like real SHEF location ids. E1 is worse: it reads exactly like the "E1:" line tag in the expected notes, so a reader cannot tell a station from an error at a glance. Every fixture should use longer, plainly distinct station names, so the expectations read unambiguously and the tests do not depend on the decoder tolerating unusually short identifiers. Test behaviour and expected values must not otherwise change.

Today the tests feed messages like ".A S1 20240715 Z DH12/HG 1" and expect rows beginning "S1 2024-07-15T12:00:00Z". The csv test names its .E station E1 and then expects CSV lines starting "E1,2024-07-15T12:00:00Z". The notes elsewhere in the same file are tagged "E1:", "E2:" and so on, by line number. When someone reads an expectation, "E1" means a station in one place and the first line's error in another. The one-character-plus-digit form is also shorter than any location id real traffic carries. If the decoder ever checks identifier length, it will probably reject these ids, and a lot of unrelated test cases would then fail for a reason none of them is about.

The fix is to rename the ids, not to change any expectation about decoding. I use STN1 and STN2 where S1 and S2 stood, and SER1 for the .E station in the csv test. SER1 hints at "series" and can't be mistaken for a note tag. I keep the digits so that cases which need two stations, like the rejected-message case with a bad date followed by a good message, still read as first and second. The .B block stations ST1 through ST5 already have three characters, and I leave them alone so the b_blocks expectations stay close to their current form. In that test only the embedded .A line and the row it yields change to STN1.

I could instead introduce a helper or constant for the station name and build the strings from it. That would obscure the literal SHEF text, and the whole point of these tests is that the input and the expected rows are readable side by side. A plain textual rename keeps that.

Each rename has to land in the input and in every expected row that echoes it. Multi-row strings split across literal concatenations carry the name several times, for example in the .E cases with four or six rows and the quoted-comment case whose rows wrap mid-string. I need to catch each one. Notes that quote part of the input must be checked too. The ".APPLE AND LUCERNE V" and ".C KCDM7 820102 Z DH" notes quote truncated lines that contain no S1, so they stay as they are. The trailing " .A S1 ..." line in that case becomes " .A STN1 ...", and the expected rows there are empty either way. The long-line test appends the .E header to a string before 40000 values, and its last-row expectation changes to STN1. The comment "39999 minutes on" and the time 2024-08-11T18:39:00Z do not depend on the name.

Some things must stay put: the line numbers in d.lines, the counts.messages value of 2, the error and warning texts, the CSV columns, and the message column ".A"/".E". None of these involve the station. In the csv test, the quoted comment and the 2.5 value are unaffected.

After the rename, every case should pass with its output unchanged except for the station field. That confirms the decoder copies the identifier through verbatim at the new length, for .A and .E alike, into both the text rows and the CSV output. Whether any other test file uses these short ids is something I still need to check.